Several source files, this SELECT test file among them, do not follow the project's agreed formatting. Many lines run past the line length limit. Some loops and case labels keep their body on the same line. Trailing comments are aligned to an old column. This makes reviews noisy and side-by-side reading awkward. It also means any automatic format check flags these files, so real changes get mixed with whitespace churn. The files should be formatted consistently with the rest of the code. No test expectation, query text or behaviour may change.

In this file the test tables for SearchSelect hold long CCL orders and expected row strings, and many of them sit on one line that runs well past the project's length limit. The same holds for a few EXPECT_EQ calls built by concatenating a set number into the order, and for the error-text cases in RefusalsNameTheirPosition. The comments after the item-flag constants in ItemArraysHaveTheirLayout are pushed out to a far column. A one-line for loop with its EXPECT_EQ body appears in UnionCombinesSets. None of this is wrong for the compiler, but it does not match how the rest of the code is laid out. A formatter run over the tree would rewrite these lines anyway.

The work is purely layout, so I want the formatter's own output rather than hand edits. If I rewrap by hand, the next formatter pass would undo my choices. The same pass touches the sibling search-sets test, the benchmark that times kernel orders against SQLite, and the expression printer. I do these together so that the tree settles into one consistent state at once. Loop bodies go on their own line. Each case label gets its statement on the next line. Long lambda bodies open into blocks. Printf arguments rewrap.

The risk is in the string literals. Where a literal is split, it must become adjacent literals whose concatenation is exactly the old text. Take the GROUP expectation that ends in "359.46 / ": it becomes "...359.46 " followed by "/ ". The JOIN order's double spaces before WHERE must survive the split. So must the "Book 08 by Calvino" row that breaks between "by " and "Calvino". In the SELECT-by-set-reference cases the break falls between the + operands, not inside them, so the runtime string is unchanged. In the other test file one long order inside an array of const char* gets wrapped in parentheses around two adjacent literals. That is still a single pointer element, so the count used by zk_trace_count comparisons stays the same. I check each of these by eye, because a lost space would change an order or an expected row and would fail only as a puzzling mismatch.

The rows table in ItemArraysHaveTheirLayout has an embedded NUL in its data string. There the length argument 27 and the literal stay identical and are only spread over three lines. The comments 137, 141 and 10 move left but keep their values. The realigned comments must still name the same constants.

I do not change any identifiers, any ZDB_ constants, any expected return codes such as the rc 612 and rc 804 cases, or the message texts with their positions. Anything the formatter would move inside a string is out of bounds. If the formatter proposes something that would alter a literal's content, I split at a different point instead.

As for verification, the existing tests are the check: every SearchSelect and SearchSets case must pass exactly as before, since no expectation changed. The benchmark should still build and print the same table headings. Beyond that, a format check run in dry-run mode over these files should report nothing. That is what keeps the next substantive change to these tests free of whitespace noise. I do not add new tests, since there is no behaviour to pin down.